The program's printer is currently presented as the "current" printer. It is really one printer shared by the whole program, used by both the print dialog and the print progress dialog. Callers should reach the print dialog through the print progress component, and the printer should be named for what it is.

Today TPrintProgress falls back to CurrentPrinter() when no printer is passed. The tests call a free RunPrintDialog function, and it should open a QPrintDialog on that same printer. The name "current" suggests there is a per-selection choice. In fact it is one QPrinter that everything configures and prints on, so I am renaming the accessor to SharedPrinter() and updating the include, the constructor fallback and the header comments to match. The other files that used CurrentPrinter probably need the same rename, and I still have to check them.

I am moving the print dialog into TPrintProgress as a static RunPrintDialog(owner). That way the dialog and the job it feeds live in one place. It builds a QPrintDialog on &SharedPrinter() with PrintToFile and PrintShowPageSize enabled, runs it through ModalRunner::ShowModal, and returns true only on Accepted. The test should pin three things: the dialog's printer() is the shared printer, a rejected dialog returns false, and an accepted one returns true.